The retail workstation can direct a single print job to a printer by name, but it cannot list the printers the printing system knows or make one of them the user's default. The app needs both so that a printer can be chosen and kept as the default for later printing, the way "lpoptions -d" sets it.

Right now the platform printers module has only SelectPrinterByName, which checks that the name belongs to an installed printer and points one QPrinter at it. Nothing lists the installed printers, and nothing sets a default that persists. The new main window includes the printers header alongside a printer-switch unit, so it probably needs both capabilities. For the list, QPrinterInfo::availablePrinterNames is enough.

For the default, I write the user's ~/.cups/lpoptions file the way "lpoptions -d" would, instead of running that command as a process. That way I don't depend on lpoptions being installed, and I get an error I can check. I refuse an empty name or one that isn't installed. I keep any existing non-empty lines that don't start with "Default ", put the new Default line first, and create the folder if it is missing. I write through QSaveFile so that a failed write leaves the old file in place. A test should pin down three things: an unknown name returns false and leaves the file unchanged; other lines in the file survive; and there is only ever one Default line.